The server always starts two I/O threads and lets as many worker threads take calls at once as it has. That fits neither small nor large machines. On two cores the second I/O thread adds hand-overs, and calls compete with I/O for the CPU. The I/O thread count should follow the core count by default. Operators should be able to cap how many workers run calls at the same time.

Today RemoteServerOptions sets ioThreads to a fixed 2 and workerThreads to 32. The Impl constructor builds the io_context with ioThreads (1 if 0) and builds the worker pool from the worker count alone. I want a default of one I/O thread per two cores, clamped between 1 and 4. The cores the I/O threads leave free go to running calls. hardware_concurrency() can return 0, so dividing by two gives 0, and the clamp raises that to 1. A single core also gets 1. I keep the default as a small inline function in the header rather than hard-coding per platform, so the field still holds a plain value that callers can override. That needs <algorithm> and <thread>.

I also add runnableWorkers, defaulting to 1. It is the number of workers taking calls at once, with more joining while some wait. The pool constructor then takes a WorkerPoolOptions carrying both numbers, and the pool itself has to implement that admission, which probably needs a careful look. A test should pin DefaultIoThreads() to the range 1 to 4. It should also check that with runnableWorkers 1, a second call runs only when the first blocks or finishes.